Today the window keeps everything in a single program folder, the one next to the executable. The configuration, the log, the service record and the crash log all land there. An installed copy usually cannot write beside its executable, and it should not mix settings with records anyway. The configuration should be read from and written to a configuration folder, and the logs and service record should go to a separate state folder. The command-line tool should find the same files, and nothing should be written anywhere else.

TMainForm takes one programFolder string and stores it with a trailing separator. It builds the ini path from it, passes it to TCrashLog and to the session setup as the folder for the log and service record, and resolves a relative trace file against it. It also uses it as the start folder when no image folder is configured. The CLI does something similar: it takes the folder of the chosen ini file as its program folder. With a single folder there is no way to split settings from records.

I'll pass the window a FileLocations pair instead of a string. I'll keep both parts with trailing separators. The ini path and the default image start folder come from configFolder. The crash log, the session's records and the trace file go to stateFolder. ProgramFolder() gives way to Files(). I prefer this to deriving the state folder from the ini path, which is what the CLI does today, because an installed layout puts the two in unrelated places. The CLI keeps its old behaviour for an ini named with --ini: its log and service record sit beside it. Its own configuration uses the state folder and, when the folders differ, creates both and writes a first-start configuration.

The test should build a window with separate config and state folders under a temporary directory and run a successful upload. After closing, the config folder should hold only KDT350Update.ini, and the state folder only KDT350Update.log and KDT350Update.service.jsonl. The parent directory should hold no files at all. The other tests construct the form with a plain folder, so they probably need their constructor calls updated.